The test helpers for reading what a panel shows are duplicated. The pan/tilt fixture keeps its own copies of the text, dimmed-state and diagnostic-panel readers. Other tests, such as the pass-count short-write test, read the diagnostic textbox by hand into a fixed buffer. One shared set of readers in the common updater fixture is wanted, so every test reads panels the same way.

Right now UpdaterFixture::Text and Dimmed only read panelHandle. PanTiltFixture repeats them as PtText and PtDimmed for PT_PanHandle, and it alone has DiagnosticText. So the PassCounts short-write test reads DEBUG_TEXTBOX into a local 256-byte array through cvi::GetCtrlVal and compares it with EXPECT_STREQ. That buffer is smaller than the 16384 the pan/tilt reader uses, and the return code is never checked. I will give Text and Dimmed a panel argument that defaults to panelHandle, so existing calls keep working. I will also move DiagnosticText into UpdaterFixture, and the base header has to include dsp_updater/Main.h for panelHandle, which the new default arguments name. Generalizing is better than copying the Pt variants into yet another fixture.

DiagnosticText returns an empty string when debugPanel is not above zero. The short-write test must read it before it discards the panel and zeroes debugPanel. Its comparison becomes EXPECT_EQ on a std::string and still expects the three "Commend Transmit Error" lines. The pan/tilt tests switch to Text or Dimmed with PT_PanHandle, and their assertions stay as they are.